The application state is one flat bag of fields that mixes settings, the open class, the loaded photo folder and a pending copy. That makes it hard to see which data belongs together. The state should be grouped by concern, and every test that touches the old flat fields has to keep working against the grouped layout.

Right now the tests reach straight into flat members on rig.state, such as CurrentFolderIndex, PhotoMarks, PhotoPaths, PhotoCount, PhotoFolder, FolderTitle, FolderTable, ClassFolder, PhotoDrivePath and Pick. The state is being regrouped into sub-objects: settings for the drive path, openClass for the class folder, folder table and current index, folder for the loaded photos and their marks and titles, and copy for the pending pick. Every test file that touches these fields stops compiling until it is updated, and that includes this one, which sets CurrentFolderIndex and PhotoMarks directly.

In this file the change is purely mechanical. The index becomes openClass.CurrentFolderIndex and the marks become folder.PhotoMarks. The values being set (index 1, mark slot 1) and the expectations about files and messages should not change. I keep the tests' meaning exactly as it is rather than adding accessors, so the suite still checks the same behaviour. If the tests pass unchanged apart from the paths, that shows the regrouping did not alter behaviour.